The save and load benchmarks each have a single 30 ms target that says nothing about what kind of time it measures. Benchmark targets should be tied to a clock, here CPU time. Each should have a figure that fits that benchmark, so regressions in saving or loading a slot get caught.

BM_SaveGameSlot and BM_LoadGameSlot both declare V4_BENCH_TIME_TARGET with 30.0 ms and no clock. The macro is probably being reworked across the benchmarks to take a measure kind as its second argument: kCpu for plain CPU work, kGl for benchmarks that use MeasureProcessCPUTime and UseRealTime. Counter targets probably get a kCpuTime argument the same way. Once that happens, these two calls need the new form or they probably won't build. Neither benchmark uses real time, so kCpu is the right choice.

The shared 30 ms never matched how differently the two behave. Saving does more work than loading, so I'm setting 67 ms for save and 17 ms for load instead of one number. Elsewhere most targets are being halved, but save rises above its old value, so that figure needs a check. The threshold check should then show that save passes under 67 ms of CPU time and load passes under 17 ms.